The simulated calculator cannot yet send a download in which one frame arrives twice while another never comes, even though the total frame count is right. We want this fault available from the command line and in tests. That way we can check that the link reports a wrong frame number rather than hanging or accepting corrupt data.

Today FaultInjector::downloadOrder builds the list of frame indices for a download, either forward or reversed when m_outOfOrder is set. spoilFirstDownloadFrame changes the first frame according to m_frameFault: BadFrameNum, BadSize or NoData. None of these faults makes the frame numbers repeat. A reader that only counts frames would miss a duplicate. I want a fault where the second slot carries the first frame again, so the count adds up but one frame is missing.

I place the repeat in downloadOrder by overwriting order[1] with order[0], not in spoilFirstDownloadFrame. The frame content stays valid, so the duplicate is a genuine copy. spoilFirstDownloadFrame gets a Repeated case that does nothing, so the switch covers every enum value.

This also works together with out-of-order sending, since it copies whatever is sent first. A download with only one frame has no second slot. In that case the fault has nothing to act on, so the guard is frameCount > 1.

The enum also needs the new value. The simulator's command-line option should accept "repeat", and the fault matrix needs new rows. Download should fail with "Wrong frame number.", and the other operations should be unaffected.